When I export CSV onto the register file that is open, the program first asks whether to replace the existing file. Only after I say yes does it refuse, because that would lose the register. The refusal should come before any replace question, so confirming is never asked for a replacement that cannot happen. A failed write should also be reported to me here.

Today ActionFileCsvExportExecute gets the path from UserDialogs::saveFileName, and the file dialog itself asks about replacing an existing file. Only afterwards does it check RegisterDocument::outputReplacesRegister and show OutputIsRegisterMessage. The user has already confirmed a replacement that we then refuse. The check can't simply move earlier in this function, because the confirmation lives inside the dialog.

I'll take the overwrite confirmation out of the native dialog and ask it myself, after a refusal check. For this I'll add a UserDialogs helper, saveOutputFileName, which takes the refusal as a callback. An empty result from the callback means the path is acceptable; a message means show it and give up. Answering いいえ to the replace question goes back to choosing a name, as the file dialog does. The callback also records the chosen path, so m_exportFolder still follows the user's choice even when the register is refused. I'll catch FileError around textfile::writeBytes and show its message here rather than rely on a generic handler.

Tests with fake dialogs should pin down three things. Picking the register shows the error, asks no question and leaves the file intact. Answering No to replacing another file reopens the chooser. A write failure produces one error naming the file.